Each benchmark program that opens a window repeats the same start-up code in its own main: choosing the offscreen platform, making the QApplication, installing a silent message handler and running the benchmarks. The copies have drifted apart. The print benchmark always forces offscreen, and only some of the programs silence start-up messages. All of them should start the same way, from one place.

Right now the date-window benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and installs its own CStilleMelder, which answers every message with StandaardAntwoord. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally clears the melder. The print benchmark does a shorter version: it always overwrites the platform and never installs a melder. The competition-reading benchmark defines yet another silent melder class under a different name. So I want a shared window-benchmark header with one function that main can return. I also want the silent melder moved into a header of its own, so a benchmark with no GUI can use it without pulling in Qt.

The shared runner should keep the date window's behaviour. That means the conditional platform setting, so someone can still pick a real platform, and it means installing and later removing the silent melder. For the print benchmark this changes two things: the environment variable is respected, and messages are answered silently. I think both are harmless, but I still need to check that. The date-window file can drop its includes of QApplication, benchmark and melding. That only works if the new header brings in benchmark itself, because BENCHMARK is still used. As a check, every program should still run offscreen with no dialogs blocking, and benchmark filter arguments should still reach Initialize.